Saving a report or a number set lets the user choose a name that is one of the program's own files in its folder, such as the database, its lock or a backup. The write then replaces that file. Such targets must be refused with a clear message, and the file left untouched.

Today WriteReportFile hands the path straight to WriteFileAtomically. WriteReportFileInPieces opens an AtomicFileWriter on it without any check. Their only refusals are for a target that exists but is not a regular file, or is not writable. The database is an ordinary writable file, so a report saved as zentag.wyn would replace it. The file names are now gathered in base/ProgramFiles.h, and its RefuseProgramFileTarget tells whether a path is one of the program folder's own files. I call it at the top of both writers and return its text as the error. Putting the check in the writers, not only in the dialogs, means every caller gets it: the Qt WriteReport helpers, WriteSetFile, and anything else that writes reports.

The cost is a new programFolder parameter. Every caller must pass one: AppDir in the UI and the folder in WriteSetFile. The CLI also checks its output file through RefuseProgramFileOutput. The save dialog and the test file-name queue refuse early, so the user is not asked about replacing a protected file first. Tests should check three things: writing to the database path or a backup is refused with the refusal text, the old file's bytes stay the same, and no temporary file is left behind. A normal name in TXT must still be written.